Test installers built by the wizard test driver carry only the Setup.ini, licence and picture. They lack the installer's translated texts that mksetup packs for the product's listed languages. Tests therefore cannot exercise the wizard in any language other than English. The test packages should ship those texts just as a real build does.

Right now BuildTestInstaller puts Setup.ini, Setup.lic and Setup.jpg at the front of the items, packs them, and appends the result to the setup program. The language tables mksetup adds never reach a test package, so any wizard test for a non-English language runs on missing texts. The builder already works out the languages by reading [Setup] Languages through TIniFile and SplitList inside its own ProductLanguages. I want the driver to pick the same set, not keep a second parser, so I'm moving that read into a shared ListedLanguages next to ShippedLanguages. ProductLanguages then calls it and drops the IniFile and TextUtils includes it no longer needs.

In the driver, I pass the ini lines through ListedLanguages and ShippedLanguages into LanguageTablesEntry, and add the file under LanguageTablesFileName. When the entry comes back empty I skip it. That is probably the English-only case, since ShippedLanguages leaves English out. A test should check that a product listing a non-English language gets its texts, and that an English-only one gets no tables file.